The date helpers in the search namespace (parsing typed dates, formatting field and IMAP dates, validating the On/After and On/Before fields, reading a message's Date header) use capitalised names. The file's own internal helpers, such as tokenize and headerInstant, are lower camel case. The mismatch is jarring. Callers should use parseDate, formatFieldDate, formatImapDate, validateDateField and headerDateToLocal instead. Behaviour must stay exactly the same: this is a naming cleanup only, so existing tests and the fuzz checks should pass unchanged apart from the names.

Today the file exposes ParseDate, FormatFieldDate, FormatImapDate, ValidateDateField and HeaderDateToLocal. The header also has an inline FormatImapDate overload taking a QDateTime, which forwards to the QDate version. ValidateDateField itself calls ParseDate twice and FormatFieldDate once. The file-local helpers (tokenize, headerInstant) are already lower camel case, so the public names are the odd ones out. I rename each definition and every internal call site. The bodies stay identical: same parsing, same "m/d/yyyy" and "d-mmm-yyyy" output, same ordering rule for the two fields.

I could keep the old names as forwarding aliases, but every caller lives in this project, so a clean rename is simpler than carrying two spellings. The header declarations, including the inline overload and the default QTimeZone::systemTimeZone() argument, must be renamed too. So must the fuzz target and the test file. The dialog code that calls these for the date fields probably needs the same update, and I still need to check it. While in the header, I'll drop the widget names txtAfter/txtBefore from the DateFieldValidation comment. Field labels describe the rule well enough without tying the helper to particular widgets.

One trap is in the tests. TestDates already has slots named parseDate, formatFieldDate, formatImapDate and validateDateField. Inside those member functions, an unqualified parseDate(...) finds the class member before any using-declaration. So in the test bodies I qualify the calls as search::parseDate and so on, and rename the using-declarations to match. No new tests are needed. The existing data-driven cases and the fuzz round-trip checks already cover the behaviour, so the real check is that everything compiles and those cases still hold.